The about window and the site menus can only be built from the full main window. They reach into TForm1 for the web addresses and for the page-area browser, so neither can be created or tested without standing up the whole main form. The about window should depend only on what it actually uses: a parent window, the page area its links open in, and the endpoint addresses. Behaviour should stay the same. The window stays modeless and stays on top, it is destroyed on close, and its links navigate the page area and then close it.

Right now TForm2 takes a TForm1& and keeps it as m_owner. It asks owner.endpoints() for makerHome and makerAbout to set the two link labels. In followLink it calls m_owner.webbrowser1()->navigate with the label's tooltip. TForm1 is used for only three things: the Qt parent, the endpoints and the page-area browser. That coupling drags the app layer into the browse layer. SiteMenus has the same problem. It takes a TForm1&, reads endpoints() and ui().gywm, and passes the form to TForm2.

I'll give TForm2 a QWidget& owner for parenting, a BrowserControl& page and a const Endpoints&. The endpoints are only read in the constructor to fill the links, so I won't store them. I will store the page reference, because followLink needs it after construction. The window flags, WA_DeleteOnClose and the close after navigating all stay as they are. I could have passed a callback for navigation, but BrowserControl is already the abstraction the page area sits behind, so a reference keeps it plain. The includes change too: Endpoints now lives under config/ and BrowserControl under webengine/, and the header forward-declares both.

SiteMenus needs the same narrowing. It should take the main window, the gywm action, the page and the endpoints, and build TForm2 from those. TForm1 then has to construct SiteMenus with the new arguments, which I still need to check. Tests should pin down three things. Each gywm click opens a separate about window parented to the main window. Closing one destroys only that window. Clicking a link navigates the fake page-area browser to the label's address and closes the window.